Once a group has reached its post-trigger depth, streaming still reads and parses that group's bytes and then drops every record. Per-record appending also costs an out-of-line call on the parse threads. Captures should stop spending work on groups that are already full. They should also be able to size the remaining reads from how many samples each group still needs.

Right now `append` in this capture class lives out of line in the implementation file, where it does `groups_[checked_group(group)]->append(record)`. It runs once for every record on the parse threads, so I move it into the header. The common path then becomes a plain comparison against `groups_count_` marked `[[unlikely]]`. A bad index still goes through `checked_group` and gets the `std::out_of_range` throw. The stream loop also needs a way to know how far each group is from its depth. It can then skip parse jobs for groups that are `at_depth`, and estimate the bytes a group still needs from the bytes per sample it has measured.

For that I add a read-only `samples_to_depth(group)` that forwards to the group object. That object returns -1 until it has aligned, and after that the limit minus the accumulated count, clamped at 0. The stream side has to treat -1 as "cannot tell yet" and fall back to max_read_bytes. Tests should check that a bad group still throws, that the value is -1 before the trigger, and that it reaches 0 exactly at depth.